After logon the main window shows only a placeholder: the user's full name and the data point path in big centred labels, plus a status-bar line with the logon and computer name. The real working surface is missing. The user's navigation tree should appear down the left side, with its pictures, and the page for the current node should appear beside it. The first node should start out current and expanded, and picking another node should show that node's page. Without this, nothing past logon can be used or tested.

Today `prepareForUser` sets the title from the GUI_FORM texts and restores the saved geometry. It also replaces the central widget with a QVBoxLayout that holds two QLabels and fills the status bar. None of that reflects the user's data. I am replacing it with a horizontal QSplitter: a header-less QTreeWidget on the left and a page pane, backed by a web engine view, on the right. The tree model gets built for the session through `buildMainTree`. Its images get loaded from the data point's resources, so the look stays data-driven. The model's focus is kept in step with the widget's current item. Each QTreeWidgetItem carries a pointer back to its TreeNode, so selecting an item can tell the model which node is focused. The model's `focusChanged` callback then renders that node's page.

One edge case is filling the widget. `clear` and `setCurrentItem` emit `currentItemChanged`, so I guard them with a `filling_` flag. That keeps a rebuild from echoing back into the model as a user selection. The focused node is then restored after the items are in place.

The web view brings a start-up need. Custom URL schemes have to be registered before QApplication exists, so the test can no longer use QTEST_MAIN. It needs its own `main` that calls `PagePane::registerSchemes` first. The test should check that the tree has the expected five top-level nodes, with "Shared documents" first, current and expanded. It should also check that making a child current sets the model's `focused` node to one whose caption matches the selected item's text.